Postcards printed for the due list lose address line 2, so some cards may not reach their addressee. Postal codes typed with full-width digits or dashes also come out wrong in the code boxes. The card should carry both address lines and show clean half-width code digits.

Today CardSender::address is documented as 住所1 only, trimmed. The second address line never gets onto the card, although the due list already passes address2 into the postcard record. On the postcard path, the due list now sends an empty 様方, because the customer's second name line is no household to address the card through. Address line 2 has to be printed, so I am redefining the field as 住所1 followed, after a blank, by 住所2 when it has one, all trimmed. When 住所2 is empty there is no trailing blank. The builder that fills the field, in the implementation file, needs the matching change.

codeDigits currently drops only "-" and caps the result at seven characters. Japanese input often brings full-width digits and full-width dashes, which would land in the boxes as they are typed. I want both widths of digit mapped to half-width digits and both widths of dash dropped before the cap is applied. Tests should cover a code with mixed widths and with either dash, and an address with and without 住所2.